When a page script run through `await_script` resolves, the caller learns only that it resolved, not what it resolved with. Callers need a numeric result from the page, such as a count or measurement, without a second round trip. `await_script` should report that number alongside the resolved flag.

Today `PageWindow::await_script` hands `done` a single bool. In `WebWindow`, the callback calls `webkit_web_view_call_async_javascript_function_finish`, checks only whether a value came back, unrefs it, and throws its contents away. The page may already compute a number, but nothing passes it on. I am widening the callback to `(bool resolved, double number)` rather than adding a separate method. The call site already holds the `JSCValue`, so reading it there with `jsc_value_is_number` and `jsc_value_to_double` costs nothing. The number has to be read before the unref. It falls back to 0.0 when the call fails or the value is not a number. I document it as meaningful only when the promise resolved with a number.

Every override has to follow: `WebWindow`, and `FakeWindow`, which now reports `(true, 0.0)`. Any existing callers passing one-argument lambdas probably need updating too, and that still needs a look. A test should pin down three cases: a numeric resolution reaches `done`, a non-numeric one yields 0.0, and a rejection gives false.